The calculator's key handlers for operators, functions and memory take a bare int, and each caller passes either a named constant or a raw number. The keyboard handler calls lblO_Click(0) for "/" and lblN_Click(11) for "(". Nothing stops a memory index from going to the function handler, so each handler has to range-check or default its input. I want each key group to be its own distinct kind of value, so that a wrong or out-of-range key can't be passed. The keyboard mapping, the window layout and the tests should name keys instead of using numbers.

Right now Calculator exposes a set of loose int constants: kEquals through kClear for the function keys, and kMemoryPanel through kMemoryUse for memory. Operators and the two group keys have no names at all. lblO_Click, lblF_Click and lblM_Click each take an int. Because of that, lblO_Click checks that the index falls between 0 and kOperatorKeys. operatorCaption returns an empty string when the index is out of range. The switch statements in lblF_Click and lblM_Click each carry a default branch that does nothing. In txtAction_KeyPress the operator keys are bare 0 to 3, and the parentheses are bare 11 and 12. All of these agree only by convention.

The root issue is that an int says nothing about which array it indexes. kMemoryUse and kRight are both plain ints, and either one is accepted by any of the three handlers. I'll introduce scoped enumerations for the three groups: Operator with Divide, Multiply, Minus and Plus; Function with Equals, Correct, CorrectToo, Percent, Left, Right and Clear; and Memory with Panel, Add, Subtract and Use. The enumerators keep the old order, so each one's underlying value still matches its slot in the window's lblO, lblF and lblM arrays. The handlers and operatorCaption then take the enum type. Digits stay as int. A digit key really is its number, so I'll only name the extra digit-array slots: kPoint already exists, and kOpenGroup and kCloseGroup are added for 11 and 12.

I considered plain unscoped enums, but those convert silently back to int and would let the mix-ups return. I also considered keeping the ints and adding asserts, but that only catches mistakes at run time. Using enum class moves the check into the compiler. The cost is an explicit conversion wherever the window indexes its arrays. In the layout code I'll add a small constexpr helper there that casts a key to its int position, so the key table reads at(Function::Clear) and not a magic number.

With typed parameters, the range check in lblO_Click goes away, and so does operatorCaption's bounds check; it simply indexes its caption table by the enum's value. I'll drop the default branches from the two switches. Every enumerator is handled, so the compiler can warn if a new key is added later and not covered. One edge case remains: casting an out-of-range int to Operator is still possible. The window does this when building keys from its table, converting the table's int back with Operator(i). That path is only as correct as the table, which now uses at(Operator::...) for every operator entry. The showingError guards stay the same: lblF_Click still lets Clear through during an error, and the other handlers still return early.

Other places need updating too. The header drops the old constants and declares the enums and the new signatures. The window's key table and the Memory::Use tooltip move to the enum names. So does the CorrectToo key that sits beside the expression line, and so does operatorCaption in buildKeys. The test helper that drives the calculator by named keys must call lblF_Click with Function::Clear and Function::Percent. I should search for any remaining uses of the removed constants, since anything still naming kEquals or kMemoryAdd will no longer compile.

Behaviour is meant to stay the same, so the existing keystroke tests are the main check. The parentheses must still insert groups, the four operator characters must still map to divide, times, minus and plus, Enter and "=" must still evaluate, and the memory letters and arrows must still reach the same actions. A useful extra test is a static check that each enumerator's value equals the position the window's arrays expect. Reordering an enum would silently mismatch captions and keys, and the compiler would not catch that.